Trying a level with `--try` always starts it on Medium. Authors tuning a level cannot see how it plays on Easy or Hard, with the creatures scaled for those skills, unless they go through the game's menus. Both the game and the headless replay runner should take a `--skill` option (easy, medium or hard, in any case) when trying a level, and should reject an unknown skill. They should also reject `--skill` given without `--try` as a usage error, so it is never silently ignored. The replay runner matters because tests use it to check what a skill does.

Right now the try session starts the level through NewGameInLevel with a constant, kTrySkill, fixed at 1, the middle skill. Of the try options, the replay runner's ParseArguments only knows `--try` and fills tryLevel. It then hands that to PrepareTry with a TrySession. Nothing lets the caller choose the skill. The fix is to give TrySession a skill field that defaults to 1, pass session.skill where the constant was used, and add a small shared parser, ParseTrySkill, that both front ends call. It upper-cases the name and matches EASY, MEDIUM or HARD to 0, 1 or 2. Keeping the parser beside PrepareTry means the game and the runner accept exactly the same words.

In the runner I add `--skill` to the usage text and parse it with the existing value() helper, so a missing value is handled the way the other options handle it. A bad name becomes a UsageError. I keep the parsed skill in RunnerOptions, defaulting to 1 so Medium stays the default. I track skillGiven separately so that after the loop I can refuse `--skill` without `--try`. Otherwise a skill on a normal game start would be accepted and do nothing, which would mislead anyone checking a recording. The check runs after the loop, so the order of the options does not matter. In main I set trying.skill before calling PrepareTry. The game's own argument parsing needs the same option, the same after-loop check, and the same assignment.

Tests should check that a plain try still reports Skill 1, and that "EASY" and "hard" give Skill 0 and 2 with the matching difficulty trace, which also shows the case is ignored. They should also check that `--skill` without `--try`, an unknown skill name, and a trailing `--skill` with no value all exit with status 2.